The test for label texts does not yet cover what the duration label shows when the playback position is before the start (such as minus five seconds) and the movie has no length. I want the test to require that this case reads "00:00 of 00:00", with no negative or malformed time. That matches how a negative row duration already shows "00:00".

In textsOfTheLabelsJumpToBoxAndMovieList, durationLabelText is checked only with an ordinary position and duration, 65400 and 3725000, which give "01:05 of 62:05". Nothing checks a position below zero or a zero duration, and both can happen before a movie has loaded or when a seek goes past the start. rowDurationText(-1.0f) is already expected to give "00:00". I want the duration label held to the same rule: with -5000 and 0 it must read "00:00 of 00:00". Whether durationLabelText already clamps negatives, or would print something like a minus sign, still needs a look. If it does not clamp, it has to be changed to.

I am folding the new case into the existing first list entry by joining the two strings, not adding a separate element. That way every later index in the texts list and in the expected list stays lined up and the test stays short. The same trimming is going on in the neighbouring tests. The check pins two edges: a negative position is shown as zero, not as a negative time, and a zero duration is shown as "00:00".